Before every statement, the setup engine recomputes ENGINECACHE and UNINSTALLLINK from scratch. Each time it reads the registry and resolves the cache folder again, even though the inputs almost never change between statements. On long scripts this means many needless system lookups. These two values should be computed once and kept until something they depend on changes. A statement that writes its own value into either variable must still be corrected on the next refresh. When the engine itself writes the cache key or the uninstall entry, the next refresh must see the new location.

Right now `RecomputeCacheVariables` does the full computation on every call. For build layout 3 it picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from ALLUSERS and the NT-family check. It then reads the uninstall command for TITLE and takes the engine path and its folder. For the other layouts it calls `CacheDir(allUsers)` and appends the engine file name. After that it writes both variables unconditionally. Because this runs before every statement, the registry and probably the shell folders are asked the same question over and over, and it also rewrites two variables whose values have not changed.

The fix is to remember what the last computation used and what it produced. Its inputs are ALLUSERS, the build layout, and either the override folder or, for layout 3, TITLE. Those are cheap to read from the variables. If they match the last ones, I reuse the stored `engineCache` and `uninstallLink`. I keep them in an optional member so a reset is just clearing it. I considered keying only on ALLUSERS, since `CacheDir` takes just that. But the override folder feeds into `CacheDir`, and TITLE decides which uninstall entry is read, so both belong in the key.

Some inputs live outside the variables: the registry, the revision code, and the applied override. For these I need explicit invalidation. `Run` clears the stored result, because bootstrapping again (an applied OVERRIDECACHE, "Transform Instance") can change the revision or the override. The patch run's initialization in `LoadPatchedBuild` must also drop it, since it reads the registered cache folder. When the engine itself writes the product's cache key or uninstall entry, a new `CacheLocationChanged` clears it. That has to go through the run-phase interface: `EngineRunPhases` forwards to the bootstrap. I still need to check that the places where the engine writes those registry values actually call it; otherwise the value goes stale.

Writing the variables needs care. A statement may set ENGINECACHE or UNINSTALLLINK itself, and today the next refresh overwrites that. That must stay true even when nothing is recomputed. So I write whenever the variable does not already hold the cached value, and skip the write when it does. That skip avoids a pointless write with its initialization reason, while any foreign value is still replaced.

Edge cases matter here. Layout 3 with no uninstall entry gives two empty strings, and those are cached too; a later TITLE change must trigger a fresh lookup. Switching between layouts must not reuse a result computed for the other layout, which is why the layout is part of the key. Going from ALLUSERS false to true must pick up the common app-data folder.

The tests should pin down four things. First, after one refresh, a hundred more cause no further registry reads. Second, values a statement wrote are put back. Third, each basis change shows up on the next refresh: ALLUSERS, OVERRIDECACHE, an engine write followed by `CacheLocationChanged`, a second bootstrap with a new instance file, and a patch run. Each case should start from fresh variables and a fresh registry. Fourth, for layout 3, there are no values without an entry, the new engine path and folder appear after the engine writes the uninstall string and signals the change, and the values are empty again when TITLE names an uninstalled product.